Three non-blocking write paths in our connection class each carry their own copy of the same loop. WriteBufNoblok, WriteBufNoblok1 and WriteRemainsNoblok all keep writing until everything is out, the socket would block, or a real error occurs, and each spells that three-way decision out by hand. The copies can drift apart, and a fix to one is easily missed in the others. I want the loop to exist once and the three paths to share it. Callers must see exactly the same results, buffered remainders, nbWLeft bookkeeping and error reports as they do now.

Each of the three functions keeps a `done` counter and calls Write on the rest of the buffer. When Write returns a positive count, the function adds it and carries on. A zero return, or a failure for which would_block(true) is true, counts as the socket blocking. Any other failure is an error. The three differ only in what they do next. WriteBufNoblok hands the tail to KeepUnwritten, passing whether part of the message has already gone out. WriteBufNoblok1 breaks out and later tests `done == len`. WriteRemainsNoblok shifts the unsent bytes in pWdata down with memmove and reduces nbWLeft, then returns 0 if the socket blocked, or reports through sock_err and returns 1 on an error.

I'll move the loop into one private member. It takes the buffer, the length and `done` by reference, and returns 0 when everything is written, 1 when the socket would block, and -1 on an error, with errno still set. Returning a tri-state and advancing `done` in place lets every caller keep its own follow-up unchanged. A callback or a flag for what to do on blocking would push the callers' different endings into the helper, which defeats the purpose. Because the helper returns straight after Write or would_block, errno reaches the caller exactly as the old inline code left it, so the sock_err messages still describe the real failure.

In WriteBufNoblok1 I'll replace the `done == len` test with `state == 0`. The two agree because the helper returns 0 only once `done` reaches `len`, assuming Write never reports more bytes than it was asked to send. In WriteRemainsNoblok the success path sets nbWLeft to 0. The blocked and error paths both run the memmove under ErrnoKeeper, as before, and then split on the state, so sock_err still sees the errno from the failed write.

For edge cases: a zero length gives state 0 without calling Write, which matches the old loops. A block on the very first write leaves `done` at 0, so KeepUnwritten still gets bStarted false and WriteRemainsNoblok skips the memmove. The helper needs a declaration with a short comment in the class header, next to KeepUnwritten. No public interface changes.

Tests should check each caller under three conditions: a full write, a block after a partial write, and a hard error part-way through. For WriteRemainsNoblok they should confirm that pWdata and nbWLeft hold exactly the unsent tail after a partial block or an error, and that nbWLeft is 0 after success. For WriteBufNoblok they should confirm that the remainder and the started flag passed to KeepUnwritten are right. They should also confirm that the errno reported by sock_err is the one from the failed write.